Right now the sign-in key pool starts making a full stock of RSA key pairs at startup and keeps it topped up, even when nobody ever signs in, so an idle service keeps burning CPU on keys. The key size is also fixed at 1024 bits, which makes the sign-in tests slow, especially under sanitizers. Startup should prepare only what the first sign-in needs, refilling should begin once keys are actually used, and tests should be able to ask for smaller keys.

Today `KeyPool` defaults to a target of 8, and its maker thread waits only on `stopping_ || ready_.size() < target_`. That means it starts generating immediately and keeps going until eight 1024-bit pairs exist, whether or not anyone signs in. `make()` is static and hard-codes 1024, so there is no way for tests to choose a cheaper key. The class comment and the test should say `start` leaves one pair ready, and I want that to be the only work an idle service does. So I add a `taken_` flag and make the maker wait on `taken_ && ready_.size() < target_`. `take()` sets the flag and notifies on every call, not only when it pops a ready pair, because a take that finds the pool empty makes its pair on the spot and still has to wake the maker. I lower the default target to 4.

To let tests pick the size, `make()` becomes a const member that reads a new `bits_` field. `SignInService` gains a `keyBits` parameter, defaulting to 1024, and passes it to the pool, and the unit fixture passes 576. A test should check that exactly one pair is ready after `start`, that two takes return different public texts, and that the pool then refills to its target. It should poll with a deadline rather than sleep for a fixed time.